At device-information level 2 with KELO_USE on, the Kelo service is started in a different way from every other service the installation gives back. It should go through the same path as those. A start that fails should leave the service to the finish, with no message that claims a restart.

Today StartKeloServiceForFetchor first checks KELO_USE and FETCHORLEVEL. It then waits for any stop to end, and after that calls site.ControlKeloService(1), a site hook. When that returns nonzero, it writes 0 into the Kelo list header and drops the service from stoppedservices so the finish leaves it alone. The start therefore depends on whatever the site hook does, not on the service manager that other service starts use. I plan to call AskForStart(kKeloService) in its place, the same request the other given-back services get. I keep the header write and the Forget call for a start that succeeds. A start that fails still falls through: the header stays at 1 and the finish names the service. I also add a short comment that states this rule.

Tests can no longer script the site hook's answer. I will register a stopped "Ordal Kelo Service" and change its start type instead. When the service is disabled at level 2, the start fails, the header stays 1 and the service stays stopped. When the level is not 2, or KELO_USE is not 1, nothing happens. When it starts on demand at level 2, the header becomes 0 and the service runs. In every case the site hook must not be called, and no message may be raised.